MINC takes eighteen loose positional arguments at every layer: the grid-calls interface, the library adapter, the timing wrapper, tarnby's own argument struct and the tests. That makes each call site long and easy to get wrong. The call should take a single request object end to end.

Today LibraryGridCalls::MINC forwards OUTGRD, X0, Y0, DX, DY, NCOL, NROW, RADIUS, DATFIL, ZCHAN, DNULL, MAXCHN, ITRANS, KXFLAG, ZMIN, ZMAX, ANGLE and ISTAT one by one to gridder_.MINC. The GridCalls interface and the stopwatch wrapper repeat the same list. tarnby keeps its own MincArguments struct holding these fields, and the tests and minc_tool spell them out again. Because the gridder now accepts a lumsk::MincRequest, I can pass that type through directly rather than keep a parallel struct in tarnby. It carries ZMIN, ZMAX and ISTAT back by reference.

So the out-of-line definition goes away here, and the header gets a one-line override that forwards the request. GridCalls includes lumsk/minc.hpp, and MincCall takes a MincRequest&. ITRANS becomes a lumsk::ValueTransform, so minc_tool has to convert the integer it parses. Tests should check that ISTAT, ZMIN and ZMAX still come back filled through the request, and that the NUL-ended names still reach the gridder unchanged.